The simulator harness can only answer requests. It cannot make the simulated ScanTool send unsolicited output: print text, waveform sample frames, the waveform end, or an armed upload. Tests need to trigger these and check that the bytes reach the port exactly as sent.

SimHarness talks to the simulator through text command lines sent via Ok(), as Plug, Unplug, WaitForRequests and WaitForUpload already do. Until now there is no way to push output the tool sends unasked. WaitForUpload already expects an upload armed with "upload blocks=N size=S ...", but nothing in the harness builds that command. I am adding wrappers that format the right command lines. Print hex-encodes the raw bytes as "print <hex>" so that NULs, '$' and control bytes pass through the line protocol intact. An empty buffer returns true without sending anything. A std::string overload converts to bytes; it gets its length from the string, so embedded NULs survive. Wave sends the samples as decimal values after "wave". WaveEnd sends "wave_end". ArmUpload composes the blocks, the size and any extra options.

The test needs its Exchange helper to skip the write when the request is empty, so it can just read from the port. The test should check that printed bytes, including NUL, escape bytes and a '$', arrive unaltered. Encoding them is the simulator's job, so the exact bytes it puts on the wire still need a look against that side. The test should also check that a wave frame carries the 0xFF 0x01 header and little-endian 16-bit samples.